The SVG and PDF exports always stretch a recording's window area over the whole page. They need to be able to place it on a chosen rectangle of the page instead, as the Qt player already does, so that a recording with a frame lands where PlayEnhMetaFile would put it.

Today mapWindowOnto takes only a width and a height. It scales the window area to fill that size and sets the offsets to -wx·scale and -wy·scale, so the window's origin always lands at the page's top-left corner. The Qt path computes a shifted and resized target in windowTargetForFrame, but that code uses QRectF, so the SVG and PDF writers cannot use it. I want mapWindowOnto to take a page rectangle with left, top, width and height. The offsets then become the rectangle's left or top minus wx or wy times the scale. The divisor guard stays: a zero ww or wh is treated as 1.

The frame arithmetic moves out of the Qt code into a Qt-free windowRectForFrame that works on PageRect. windowTargetForFrame then only wraps it. PdfPage gets an optional window. SvgWriter takes an optional one, and a new writeSvg overload passes it in. When no window is given, the whole page is used, so a test should confirm that current output is unchanged. A second test should map a known window onto a rectangle that is offset from the page corner and check the resulting offsets and scales. A degenerate frame should give back the frame rectangle unchanged.